A password-protected node can be read, overwritten or given a new password only if its current password is already supplied some other way. Users want to be asked for it at a terminal without it being shown, and scripts want to pass it on a separate open descriptor.

Today PasswordReader only reads a new password. readNew turns echo off, asks twice on a terminal, and fails at the end of input or for a line longer than kMaxLength. For a node that is already protected, I need a single prompt, "Password of node N: ", with the same EchoOff guard and the same readLine underneath, failing at the end of input. It does not compare two entries. Commands such as putCommand and catCommand then take the password from context.passwordFor(row). How that chooses between prompting and a descriptor still needs a look.

Reading from a descriptor cannot go through a buffered stream. Buffering would swallow bytes that later readers need, especially on descriptor 0. So I read one byte at a time with ::read and do the following:

- retry on EINTR
- report any other errno with strerror
- accept a last line that has no newline, unless it is empty
- stop past 4096 bytes, so a wrong descriptor cannot run on without end
- chop a trailing '\r'

The function is static because it needs no terminal state. Tests should pin down that text after the first newline is still readable, and cover CRLF, empty input, an overlong line and an unreadable descriptor.